When a form is read from a stream that turns out to be broken partway through the status bar's panels, the panels can end up half changed. For example, the first panel may already have taken its new text before a click handler that the form does not offer makes the second panel fail. A bar that had no panels may also keep panels that were added before an unknown property stopped the read. The read should still fail, but the panels should change completely or not at all.

Today ReadCollection validates the property names and then reads each item's values straight into the live items. When the counts match it reads in place, after MatchByKey has put the items in order. Because of this, an error that shows up while reading item two, such as a handler name the root cannot resolve, comes after item one has already been written. On a bar with no panels, items are probably added as they are read, so a bad property on the first panel can leave panels behind. The reader has no way to undo either case.

Rather than making every setter undoable, I am reading every item first into a trial list that stands apart. TItemList gets a Scratch hook, which TCollectionItems implements with an optional factory so that trial items check against each other the way they do in the real collection. When a trial list can be had, the real items change only if that trial pass succeeds. I am also making MatchByKey report when some keys match and others do not. In that case the items are made anew instead of being read in place, because writing the values over the current items could give one item a key another item already holds. Form storage's stored values rely on the same code.

In this file the test should fix the panel behaviour. It writes a form whose second panel has an OnClick handler registered as PanelClicked, then changes one byte of that name. Reading the result must throw EReadError and leave two panels: the same first panel object, its text still "held", and the second panel's OnClick unchanged. Next, on a cleared bar, it changes one byte of the Text property name, and the panel count must stay at zero.